Throughout the import code, and in several dialogs and file helpers, single-statement `if`, `for` and `else` bodies are written without braces. Some of these nest a braceless `if` inside a braceless `for`. That layout makes it easy to add a second statement that looks guarded but is not, and it breaks the project's rule that every control-flow body is enclosed in braces. Bring these files in line with that rule. Behaviour, return values and what gets imported must stay exactly the same. The goal is only safer, more consistent code for future edits.

In this file, `LoadRegularFile`, `ExtractField`, `CCsvColumnReader::Open`, `CCsvColumnReader::ReadColumn`, `ImportTextList` and the `ImportColumn` template all use braceless bodies. The worst cases are the loops in `ImportColumn`, `ReadColumn` and `ImportTextList`. In each, a `for` over `Entries()` holds a braceless `if` that holds a single call: `add(field)`, `out.Add(field)` or `out.Add(line)`. Someone adding logging or a counter under that `if` could easily put it outside the filter, or even outside the loop. Nothing is broken today. This is about preventing that kind of mistake and meeting the brace rule.

I considered using a formatter or clang-tidy's readability-braces-around-statements with automatic fixes. In the end the result is the same: every body gets its braces and keeps its current nesting. I will make the edits by hand so the review stays small. I will also leave the code structure alone. That means no merging the nested `if` into the loop with a range filter and no swapping early returns for other forms, because a purely mechanical change is easy to confirm as behaviour-neutral. The comments, such as the one in `ExtractField` about column bounding, stay where they are.

The main thing to watch is matching each new closing brace to the statement it belongs to. In `ImportColumn` the loop sits inside an outer `if (reader.Open(path) && ...)` that already has braces. The `return reader.IsReadable()` line must stay outside that block. In `ReadColumn`, `out.GetCount()` and `TruncateLongEntries()` must still run after the loop, not inside it. In `ExtractField` the early `return false` inside the column loop has to stay inside the `npos` check. The same convention is being applied to the dialogs and to the file-replacement helpers, including the `if/else` pairs in `CEnterUrlDlg`. Other files in the project probably need the same sweep. A search for braceless control statements will show where.

No new test is needed because behaviour does not change. The existing import tests should pass unchanged. They should cover CSV column extraction past the last separator, empty lines, clamped column numbers, filtering out invalid URLs in both the text and CSV paths, and the readable-but-empty file case. If one of those is missing, I'd add it so the edit is guarded against a misplaced brace.